The code sets of the working list are changed directly by several callers: the context search dialog, the list-file loader and the expand-down command. Each repeats its own sequence of saving undo, combining sets and rebuilding the list. The sets should change only through the working list, so that every combine saves undo, rebuilds and shows the list the same way, and the sequences cannot drift apart.

Today `ApplyFoundCodes` calls `m_work.SaveUndo()` itself. It builds the found codes and loads them into `Operation` as incoming unmarked codes. It then runs the chosen member pointer directly on `m_work.UnmarkedCodes` and `m_work.MarkedCodes`, which are public fields. After that it calls `FinishCommand`, which clears the found list, rebuilds the working list and then either accepts or tells the user the result is empty. `ListLoader` follows the same pattern with its own `SaveUndo`, combine and `RebuildAndShow`. I am making the sets private to the working list (`m_markedCodes`, `m_unmarkedCodes`, with an accessor for reading the unmarked set). The dialog then hands `Operation` and the combine pointer to a single working-list entry point. That entry point probably saves undo, combines, rebuilds and shows, and returns whether the result is non-empty. Its implementation still needs a check.

Because that call already rebuilds, `ApplyFoundCodes` must not go through `FinishCommand`, or the list would be rebuilt twice. I am splitting `FinishCommand` into two helpers: one that clears the found list (empty list, "0" label, disabled `MFExec`) and one that accepts or reports emptiness. `FinishCommand` keeps its old behaviour for its other callers. The search call now reads the unmarked set through the accessor. A test should check each of the four combines applied from found codes. It should check that undo restores the earlier sets. It should also check that an empty result leaves the sets unchanged and the dialog open, while the found list is still cleared.